On Windows 8.1 and on Windows 10 releases before 1607, the program's windows come up at the wrong scale whenever a monitor's DPI differs from the desktop's. On those systems the process is per-monitor aware, but there is no way to ask for a window's own DPI. The code then falls back to the desktop's DPI, so text and layout on a secondary monitor are drawn at another monitor's scale. The wanted outcome is that these systems also get the DPI of the monitor each window is on. Newer Windows must keep its current behaviour, and older Windows must keep falling back to the desktop DPI.

Today dpiOfWindow looks up GetDpiForWindow in user32.dll once through user32Function. It calls that function when it exists and a window is given, and otherwise uses desktopDpi, which reads the screen DC. GetDpiForWindow only exists from Windows 10 1607. On 8.1 and earlier 10 builds the process can still be per-monitor aware, so returning the desktop's DPI there gives the wrong scale for windows on other monitors. The API those systems do have is GetDpiForMonitor in shcore.dll. It is not in user32, and MinGW only declares it for newer targets.

I will generalise the lookup helper to take any module handle and keep user32Function as a thin wrapper over it. The helper returns null when the module handle is null, so a missing shcore.dll quietly becomes "no function". I declare the function type myself and pass the monitor DPI type as an int, with MDT_EFFECTIVE_DPI as 0, rather than raising the target version. shcore.dll is not necessarily loaded, so GetModuleHandleW is not enough. I use LoadLibraryExW restricted to System32, keep the result in a function-local static, and never free it, because the process stays per-monitor aware for its whole life.

The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. A failed HRESULT, a null window or a missing function all give 0, and so does GetDpiForWindow returning 0. Each of those moves on to the next fallback, ending at desktopDpi. I expose the monitor query in the header with its contract: returns 0 where it cannot. Testing the monitor path needs real per-monitor DPI. A unit test can still check that a null window gives 0, and that dpiOfWindow never returns 0.